When a phone number is refused because it duplicates one already in the recipients box, the notice names it by its normalized comparison key (for example "491711234"). The user never typed that and may not recognise it. The notice should name the number the way it was written in the refused entry, such as "+49 171 1234" or "ext 7", or the part inside "<…>" for a named entry.

Today ShowDuplicateNotices builds each line with ItemToPhoneNumber(item), which comes from PhoneNumberKey.h. That gives the key entries are compared by, with formatting and prefixes like "+", "00" or "ext" stripped. The key is right for spotting duplicates, but it is the wrong thing to show the user. I want the number text as entered. For an entry like "Ann <(0049) 171-1234>" that is the part between "<" and ">". For a bare entry it is the whole item. I'll write a small local helper, TypedNumber. It finds "<", then searches for ">" from just after it, and takes the part between only when both exist in that order. Otherwise it falls back to the trimmed whole item, so a stray ">" before "<", or a lone bracket, still yields something sensible. The result is trimmed either way. Once the helper replaces the one ItemToPhoneNumber call, this file has no use left for the PhoneNumberKey.h include, so it comes out.

The duplicate detection itself doesn't change, only the message text. The line cap and the "... and N more" line stay as they are. The tests' expected lines need updating to the typed forms. A test should pin down that a named contact item shows its bracketed number and that a bare typed entry shows verbatim, spacing and hyphens included.